When the analyse command runs on QQ in a backup from a current QQ build, the chats are stored encrypted under a key the backup does not hold. The command then prints an empty list, or only the older chats, with no explanation, so users think the backup is empty or that the tool failed. The command should say that the chats are there but locked. The output should stay clean, and the run should still count as a success. JSON output should carry the same information.

Today RunAnalyse prints the category's groups or records, and in JSON mode it emits a "category" field and the list. In both modes it says nothing about chats the reader found but could not read. The account summaries now carry chatsEncrypted and a notice text, and ChosenAccountNotice returns the chosen account's notice. It returns "" when no account was chosen. So I fetch that once, before the JSON and text paths split. The notice is information, not an error, so the exit value stays done in every path.

In JSON I add "chatsEncrypted" and "notice" only for the QQ category, and only when reader.ChosenAccount() is within reader.Accounts(). That guard avoids reading past the end when no account applies. In text mode there are two cases. If the list is empty and there is a notice, I print the notice in place of the empty listing and return. If the list is not empty, I print the notice after the "more" line. RunRecover and PrintAccounts get the same notice, so the commands agree. Tests should cover these cases: an encrypted account with no readable chats prints only the notice; one with some readable chats prints the list and then the notice; a non-QQ category has no new JSON keys; and the exit value does not change.